The service collects the paths under a quota folder and later rewrites their access lists as root. Today only the last component of such a path is checked for being a symbolic link. A link in any earlier component is followed without question. A user who owns a folder on the path, or may write to the folder that holds it, can swap it for a link in the meantime. The rewrite then lands on some other file, for example one of the system's. Opening a path should follow a leading link only when no user other than root or the service's own user could have placed it there or swapped it. Links made by the administrator must keep working. A final link should still be refused.

Right now `Node::Open` strips trailing slashes and opens the path with `O_PATH | O_NOFOLLOW`. It then returns ELOOP if what it got is a link. `OpenNearest` does the same for an absolute path. It climbs to the parent when the open fails with ENOENT or hits a link. `O_NOFOLLOW` only concerns the final component. The kernel resolves every earlier component itself and follows any link it meets. So a path found earlier can lead somewhere else by the time it is opened. The new test for a leading folder swapped for a link reproduces exactly that: a folder others may write, a folder renamed away and a link put in its place.

I considered refusing every link on the way, as `openat2` with `RESOLVE_NO_SYMLINKS` would. That would also break links the administrator made on purpose. Resolving the path first and checking the result leaves a gap between check and use. So I walk the path myself, one `openat(..., O_PATH | O_NOFOLLOW)` per component. Each step starts from the descriptor of the previous one, so nothing can be swapped behind my back once I hold it.

The rule for a step goes in one place. The folder must belong to root or to `geteuid()`. It then passes either when its group and other write bits are clear, or when it has the sticky bit and the entry belongs to one of those two users. With an extended access list the group bits are the mask, so a named entry that may write still shows up. Once one step fails this rule, the whole rest of the walk counts as untrusted. That matters for a root folder inside a shared one: someone can rename the folder, link and all. A link is followed only if it is not the last component, the walk so far is trusted, the link itself belongs to a trusted owner, and fewer than 40 links have been followed, as in one kernel lookup. Its target is read with `readlinkat` on the O_PATH descriptor into a `PATH_MAX` buffer, and a target that fills the buffer is refused. An absolute target starts again from "/". Its components are pushed in front of the remaining ones. A refused link gives ELOOP.

There are smaller cases. Empty and "." components are dropped, so trailing slashes need no separate stripping. It also means "sub/." ends on the link and is refused. ".." goes through `openat` like any other name and is checked the same way. A name containing NUL gives EINVAL, because the C string would stop early and name the folder before it. A non-directory in the middle gives ENOTDIR. A relative path starts at ".".

Both callers switch to the walker. `Node::Open` loses its own link check, since the walker never hands back a link. `OpenNearest` climbs on ELOOP as well as ENOENT, so a refused link anywhere is replaced by the folder in front of it. I still need to check that the security object turns ELOOP into `ERROR_CANT_RESOLVE_FILENAME` and writes nothing, as its new test expects.

The file-level test should pin these cases down:
- A link in a world-writable folder is refused, whether followed by a name, "." or "..".
- A trusted link that leads through such a folder is refused.
- A link under a root folder nested in a shared one is refused.
- Absolute and relative administrator links, including one followed by "..", are followed.
- A final link, a self-loop, a file in the middle and a missing component each give their error.
- An embedded NUL gives EINVAL.
- When run as root, a link owned by another user is refused.